The screen tick benchmark no longer measures what it claims now that connections can follow the server's change feed and answer repeated calls from held replies. When that is on, a tick after a write may show stale data because the notice has not arrived yet. The "floor" of empty calls may also be answered locally instead of reaching the server. I want the benchmark to send every tick through the server by default. Following changes should be available on request. In both modes the floor must always hit the server, and a tick after a write must show that write.

Today `Bench::floor` takes the `host::AppServer` from `m_form->netPosFDiPlav`, the screen's own connection, and runs eight empty `GetCia` calls on it. It then times the bare `GetPlanoVoo` SQL. In `scenario`, when `written` is set, each tick is preceded by `writeOneFlight(db)`, and the tick is timed right after. Nothing in the bench says whether the screen's connection follows the server's changes. That depends on whatever `host::TNetConnection::defaultOptions()` holds when `openScreen` runs.

This matters in two ways. If the screen's connection follows changes, it can answer a repeated call from what it holds. Then the floor's "empty calls on the same channel" may not reach the server at all, and the floor stops being a floor. The write-then-tick loop also races the feed: the tick can run before the connection hears of the write, so it measures a cached stale answer instead of a tick that shows the write.

I make the mode explicit in `main`. I copy the default options, set `followChanges` from a new `--follow-changes` argument, which is off by default, and install them with `setDefaultOptions`. This happens before `Bench` is built and before any screen opens. The off default keeps the bench measuring the cost of reading the day through the server. The link bench probably already covers the held-reply path. The usage line and the header printout both need updating, so each run records which mode it measured. I also reword "same channel" to "same server", because the floor may no longer share the screen's channel.

For the floor I could turn off following on the screen's connection only during the floor and restore it afterwards. That would disturb the connection under test and its feed state. Instead, when the defaults follow changes, `openScreen` builds a separate `TNetConnection` with `followChanges` cleared, pointed at the same server name `Ate25400.rdmPosFDiPlav`, at 127.0.0.1 and at the same port. I keep it in `m_bareConnection`. When the defaults follow nothing, I leave that member empty and the floor uses the screen's connection as before. I reset it each time a screen opens, so a port change between databases gets a fresh connection. The server name has to match the one the screen uses; I still need to confirm that against the form's setup.

For the race I add `awaitNotice`, called after each write in `scenario`. If the screen connection's `feedStatus().state` is `Off`, it returns at once, because every call goes to the server anyway. Otherwise it connects to `feedChanged`, waits up to 5000 ms for it to fire with `QTest::qWaitFor`, and then disconnects. If it times out, `check` fails with "the write never reached the screen". The wait sits outside the timed section, so tick times stay clean. One subtlety: if the notice could arrive before I connect, I would miss it. The write is synchronous on `db` and the notice has to come back through the event loop, so connecting right after the write should still catch it. The placement of the comment above `writeOneFlight` needs care so each doc comment stays with its function.

To verify, the bench should run in both modes. Without the argument, the header should say every call goes to the server and `awaitNotice` should return immediately. With `--follow-changes`, written scenarios should never hit the 5000 ms failure, and floor times should look like real server round trips rather than near-zero cached answers.